MatchCommand now picks candidate commands by the first byte of the data instead of walking every list in order. Nothing checks that this still gives exactly the answers the plain walk gave: same command, same "more data" or "no match" result, same bytes consumed, same remaining buffer. Hand-written cases cover only a few layouts. The maintainer wants a check over many generated command sets and inputs, comparing MatchCommand against the simple ordered walk. Any order, prefix or length difference in the dispatch should then fail loudly with enough context to reproduce it.

MatchCommand takes a buffer and a length. It answers CMD_DONE, CMD_MORE or CMD_NONE. On CMD_DONE it consumes the matched command's nCmdLen bytes, shifts the rest of the buffer to the front, shortens the length and records the command in pLastCmd. The set holds grouped commands in arMulti, each group keyed by a lead byte byLead and holding arCmds. Single commands sit in arSingle. The dispatch by first byte is meant as a speed-up only, so its answers should be exactly those of a naive walk. The existing tests check particular commands and parameters, but not that equivalence across arbitrary layouts.

The naive walk is short enough to write in the test as a reference. It visits every group whose byLead equals data[0], in list order, and tries that group's commands in order, comparing the bytes after the lead. After that it tries the singles in order, comparing the whole command. The detail most likely to drift is the early "more data" answer. The walk returns CMD_MORE as soon as it meets a candidate with nCmdLen greater than the bytes available, even if the available prefix would not match. A dispatch that skips non-matching prefixes, or checks singles before groups, would answer differently, and only a reference that keeps the same order catches that.

I prefer random generation to more hand-picked cases. Order-dependent bugs appear in combinations I would not think to write: several groups sharing a lead byte, duplicate commands, a single with the same bytes as a group member, or a short single shadowing a longer one. A four-letter alphabet, command lengths of 1 to 4, probe lengths of 1 to 8, up to 12 singles and up to 3 groups of 6 commands make such collisions frequent. A fixed seed for std::mt19937 keeps failures reproducible, and reporting the round and probe numbers locates them.

The sets are built as ini text through the existing LoadSet helper. Each command is fixed-length with an empty parameter, so nCmdLen is just the command's byte count and the reference need not model parameters. The group section heading must use the spelling the loader expects, "Mutli-Command". Group names G1, G2 and so on get their own sections with six entries each. The probability of zero groups is deliberate, so singles-only sets are covered too.

For each probe I copy the data, run MatchCommand on the copy, and compare. The result must equal the reference. The remaining length must be len minus the matched length on CMD_DONE, and len otherwise. The remaining bytes must equal the original data starting after the consumed prefix, which checks the shift on a match and that nothing changes otherwise. When the reference found a command, pLastCmd must be that exact object, not merely an equal one, so two identical commands in different places are told apart.

Nothing else needs to change for this check. It needs the random header, and it relies on arMulti, arSingle, byLead, arCmds, pCmd and nCmdLen being reachable from the test. It probably already has that access through how the existing fixture is set up, but that still needs a look.